The quick code-set check is slow on large samples. It makes one pass over every byte, noting which traits appear (high bytes, escape, zero, bytes that EUC excludes, multi-byte signs) and counting CR and LF. Because each byte goes through a lookup table, the compiler cannot handle many bytes at once. Detection runs on every file we open, so this cost adds up. I want this pass to be faster on large inputs. The classification result must not change for any input: the same traits, the same line-break counts and the same early return when a zero byte appears.

Today `quickCodeSet` first returns `kUndecidedCodeSet` when the length is 4 or less, or when `codeSetByMark` finds a mark. After that it runs a single loop. For each byte it ORs `kTraitBits[byte]` into a `uint`, and it adds one to `cr` or `lf` when the byte is a carriage return or a line feed. `kTraitBits` is a constexpr 256-entry table with five bits per value. The loop does little work per byte, but that work is an indexed load. The compiler has a hard time vectorizing such a gather, so the loop goes through the sample one byte at a time. That dependence on the table is what I want to remove.

My plan is to replace the table with direct comparisons, which map well onto vector compare-and-OR. Escape, zero and the multi-byte sign become equality and range tests: the sign is a byte equal to 0x80 or at least 0xFD. The excluded range, 0x7F to 0x8D and 0x90 to 0xA0, becomes two unsigned-wraparound compares, `uchar(byte - 0x7F) <= 0x8D - 0x7F` and the same form for 0x90. The high-byte trait needs no compare at all. I OR every byte together and test bit 7 at the end. I will gather all of this in a small struct and read the fields in `quickCodeSet` where the bit tests are now.

The counters are the subtle part. The current `quint32` counters next to byte-sized flags would make the compiler widen every lane. I would rather keep byte-sized sums inside a fixed-size block and add them into the 32-bit totals once per block. A block of 64 bytes can hold at most 64 CR bytes, which fits in a `uchar`, so the per-block sums cannot wrap. A template parameter fixes the block size at compile time, so the inner loop has a constant trip count. The same template instantiated with a size of 1 handles the tail, which keeps a single definition of each trait. I could write SSE or NEON intrinsics instead, but that brings platform branches and a scalar fallback anyway. Portable code that the compiler can vectorize seems the better trade here.

Each flag must mean exactly what the table's bit meant. `traits.highBytes` becomes `tally.high & 0x80`, which is nonzero exactly when some byte is at least 0x80. The other flags are ORs of boolean results, so they are nonzero exactly when the trait appears somewhere. A zero byte must still end in `kUndecidedCodeSet` before any classification runs. The tail loop covers lengths that are not a multiple of 64, including inputs shorter than one block, where the block loop never runs. The comment in `quickCodeSet` should now speak of flags rather than bits. `voteLineBreak` and `classifyNarrow` get the same inputs as before, so they need no change.

The loop bound `at + kTallyBlock <= length` uses `quint32`. It would only wrap for a length within 64 of the type's maximum, which seems far beyond any sample we read, though I should confirm where the callers cap the length.

Tests should check every byte value 0–255 and confirm that each trait flag matches the rule the old table encoded, especially at the range edges: 0x7E, 0x7F, 0x8D, 0x8E, 0x8F, 0x90, 0xA0, 0xA1, 0xFC and 0xFD. They should also cover lengths of 63, 64, 65 and 128 with the interesting byte placed in the tail and at block boundaries. A block made entirely of line feeds, and a sample with many CRs spread over several blocks, should give exact `cr` and `lf` totals. Finally, a zero byte in the tail must still produce the undecided result.